The correction (.kor) file format is defined twice today. The diagram reads it, and the station's correction window writes it. Each side has its own rule for the file name (the curve file's folder plus the day as yyyymmdd and ".kor"). The window builds its "Bx;hh:mm;value" lines by hand, and only the diagram knows how to read them back. The two sides can drift apart without anyone noticing, for example on component tags or on the decimal separator. The wanted outcome is one shared definition of the name, the line format and the parsing, with a test showing that what the window writes is read back correctly under either decimal separator.

The diagram's use_korr_file currently relies on three helpers of its own. An anonymous-namespace ComponentOf maps vecBx/vecBy/vecBz to "Bx"/"By"/"Bz" and returns nullptr for the total field. ParseCorrection splits a line into component, minute of day and value, accepting a single comma or a single point as the decimal separator. KorrFileName builds the path from the header's FileName and Date. TKorrekturForm has its own copy of KorrFileName. It writes lines with its own tag table ("Bx;", "By;", "Bz;", empty for vecB and above), followed by MinuteText and FloatToStr. FloatToStr follows the desktop's decimal separator, which is the reason the reader tolerates commas. Keeping these as private copies means the two ends of the same format are maintained separately.

I will move all of this into a shared mox/CorrectionFile.h. It will hold CorrectionFileName taking a MOX_Header, CorrectionComponent for the vector, ParseCorrectionLine, and a writer, CorrectionLine(vector, minute, value). I prefer this over having the form call into TMOX_Diagram: KorrFileName there is a member, but the form only has a header from get_Header, and a free function on the header suits both callers. The parsing rules have to stay exactly as they are. That means a minimum line length, the component in the first two characters, the time from positions 3–7, the value from position 9 on, and at most one comma with no point before or after it. Otherwise, existing .kor files would change meaning. Lines with the total field carry no component tag, and the reader's component check needs to keep ignoring them for that vector. In the diagram, the call sites simply switch to the shared names, and the error reporting per line stays as it is. In the form, FollowCurveDay, FormActivate and Korrektur_ButtonClick switch as well.

The test should cover the round trip. For both ',' and '.' set as FormatSettings().DecimalSeparator, CorrectionLine(vecBz, 12*60+34, -2.75) should give "Bz;12:34;-2<sep>75". ParseCorrectionLine should then return "Bz", minute 754 and -2.75. The test should restore the format settings afterwards. It should also check that vecB produces the untagged "00:00;1".